A change to the running system is committed for good the moment it succeeds. If it breaks networking, the user can't get back in to undo it. We want a confirm-or-revert mode: a change stays pending until confirmed, and is put back automatically at a deadline if it isn't confirmed.

Today ChangeScope::finish on the outermost scope simply forgets the journal once the change succeeds. At its start, ChangeScope calls recoverJournal, which puts back any journal it finds. I want a committed change to be able to stay pending instead. So in this header I declare a private keepPending on ChangeScope. When a confirm window is set and the target is not an offline image, finish calls keepPending rather than forgetting the journal. keepPending stamps the journal with a deadline and the boot identity, starts the runner and persists the journal. I reuse the journal rather than adding a second record, because a pending change then reverts exactly the way an interrupted one does.

recoverJournal gains a revertPending parameter, defaulting to false so existing callers keep their behaviour. A pending change whose deadline is still ahead in this boot stays in place, is named in the log, and makes recoverJournal fail with errno EBUSY. The ChangeScope constructor then reports only "nothing was changed", not an undo failure. There are edge cases. When the runner cannot start or persisting fails, keepPending calls recoverJournal with revertPending true so the change is put back at once. A journal from another boot, or one past its deadline, is probably treated as due. I also expose changeWaitSeconds for the pending-change code. Tests should pin the EBUSY refusal, reverting past the deadline and across boots, and the immediate put-back when the runner fails.